The kept task list only grows. Finished conversions stay in it from one run to the next, so after a few days the queue is crowded with tasks done long ago. I want a choice on the General page of Settings to drop completed tasks when Kelvane starts. The choice should be saved with the other preferences and stay off unless the user turns it on.

SettingsDialog fills its General page from a GeneralSettings in setGeneralPage and reads it back in generalPage. Every check box there is also tied, through its toggled signal, to passRulesOn, so the page's dependent rules stay current. GeneralSettings has no field for the new option, so the dialog cannot carry it. I am adding a removeCompletedAtStart field with a default of false. The page gets an m_removeCompleted check box, built next to the overwrite group. Then the option goes through the same three places as m_fastCut and m_copyFitting: set it in setGeneralPage while m_fillingPage holds, read it in generalPage, and add it to the toggled loop. I add it to the loop even though no rule depends on it yet, so it behaves like its siblings.

Outside the dialog, the ini reader and writer need a new key, written only when it differs from the false default, as the other new booleans are. MainWindow needs to act on the choice once the preferences are read, which probably means a call in buildWindow after createSettingsDialog. A test should pin down three things. The check box round-trips through setGeneralPage and generalPage. The setting persists. With it on, completed kept tasks are gone at start while failed and ready ones stay.